On character printers, a long company name or a long grid caption in the printed grid header runs into the date or the page number. That pushes the rest of the page down a line. The header rows should stay in place whatever the length of the company name and caption.

In `header`, the company name plus `kGridJobName` is written at row 1, column 0, with no length limit. The date is written at row 1, column `lineWidth_ - 10`. Row 2 holds the caption, centred by its `charCount` and clamped at 0, and then the page number at `lineWidth_ - 8`. When either text is long enough to reach the field after it, a character printer spills onto a new line and every row below moves down. I cut the texts with `cutChars`: the company string to `lineWidth_ - 11` characters and the caption to `lineWidth_ - 18`. The centring then uses the cut caption's length, so the caption is centred on what actually prints. Cutting by characters rather than bytes matters because the names can hold accented letters. I add a short comment saying why the texts are cut.

The test should use a 90-character company name and a 100-character caption on a text job. It should check that the output has exactly six lines. Row 1 must be the cut name followed by a space and the date. Row 2 must be the centred caption followed by " 0001.LAP", and the column titles must stay on row 3.